When a Jet database file is a whole number of pages but fewer than three, File::FromBytes reports it as "not a whole number of pages". That is wrong for such a file and misleading. The refusal should say how many pages it has and that at least three are needed.

Right now File::FromBytes folds two checks into one condition. One is whether the byte count divides by the page size, which is 2048 for Jet3 and 4096 otherwise. The other is whether there are at least three pages. Both failures produce the same message about not being a whole number of pages. A file of one or two complete pages gets a reason that is false. The three-page floor exists because the header, the page map and the table list each take a page, and I want a comment to say that.

I'll split the condition. The divisibility test keeps its current message. The short-file test gets its own message, giving the page count as bytes.size() / pageSize and the page size, with "page" singular when the file is exactly one page. The order matters: the split check must come after divisibility and before HeaderRefusal. The SQLite side gets its own smallest-size refusal in the same spirit. Tests should cover a one-page and a two-page Jet3 file, checking the singular and plural wording. They should also cover a non-multiple size, which must still get the old message.